When the program is killed or crashes while a file is open in the external editor, the copy it made for that round trip stays in the private work folder for good. Nothing ever removes it, so these leftovers pile up over time. A later start of the program should clear out copies whose owning process has ended. It must never touch a copy that a still-running instance is editing, or any other file in the work folder. Copies whose owner cannot be determined should go only once they are clearly stale, after more than a day.

Today each edit round trip puts its copy in its own folder inside the private work folder, named with an "edit-" prefix, the owning process id, a dash and a further part. The round trip's normal end removes the copy and that folder. Nothing covers the case where the process dies first, so the folder and copy stay behind indefinitely. The process id in the folder name is what lets a later start tell whether the owner is gone.

I want a sweep, run at start against the base folder, that walks the work folder and considers only entries starting with "edit-". For each one it parses the pid and checks whether that process is alive. A dead owner means the folder is removed with its contents. The current process's own folders are live and must stay. A pid whose state cannot be told, such as pid 1, where a liveness probe probably fails with a permission error rather than "no such process", should not be treated as dead. Those folders are kept until they are more than a day old. The age should be measured against the program's clock rather than raw wall time, so a test can move time forward. I am choosing the pid plus age fallback over an age-only rule because an age-only rule would wipe a long edit session in a running instance, or keep real garbage for a day.

Edge cases to handle: a folder name that does not parse should be skipped, as should non-folder entries. Ordinary files in the work folder, such as a hand-over file, must be left alone. A failure to delete one leftover should not abort the whole sweep.

The test should fork a child that makes an edit copy and exits without cleaning up. It then checks that the child's "edit-<pid>-" entry exists before the sweep and is gone after it. This process's live copy and a non-edit file must keep their contents. Next, it writes an "edit-1-0" folder and checks that it survives a sweep at the current time. Under a ScopedClock set two days ahead, the same folder must be removed while the live copy still stands. Finally, the test confirms that ending the round trip normally removes both the copy and its folder.